Cancelling an exchange from another thread relies on a wake-up object that owns its own loopback UDP socket. Every exchange spends a descriptor on it, and if the bind fails, cancelling no longer cuts a wait short. Any datagram that reaches its port has to be filtered out, and every socket wait has to carry the wake-up along. I want a cancel signal that needs no socket. It should still wake a thread blocked waiting on it and stay signalled once set. Code that runs the exchange should be able to ask to be told when it fires.

Today a CWakeup binds a UDP socket to kLoopbackAddress on port 0 and remembers the port. Signal() sets an atomic flag and sends one byte to that port. The byte stays queued, so every later wait sees the socket readable. Socket waits take a CWakeup pointer. The WaitReadable overload returning WaitResult polls the wake socket together with its own through WaitAnyReadable, loops against a deadline via MsUntil, and calls DropStray to throw away datagrams that arrive while the flag is still false. Connect passes the wake descriptor into WaitConnected, which adds it to select's read set on Windows or as a second pollfd elsewhere. When the bind fails, Valid() is false, only the flag works, and Wait() just sleeps out its whole timeout.

The root problem is that a thread-to-thread signal is modelled as network traffic. That costs a descriptor per exchange and has a failure mode that silently disables cancel. It also needs stray-datagram handling, and the wake object has to be threaded through every blocking call, with a friend declaration so the socket code can reach m_socket. According to the new header comment, the exchange's call in CEncoderLink watches the wake-up and ends the exchange on its own loop. So the socket layer no longer has to watch it.

I could keep the socket and just harden it, or swap it for a pipe or eventfd. Either way each wait would still have to multiplex a second descriptor, and the header's own comment says it deliberately avoided platform-specific pipes. Instead I am making CWakeup a plain in-process object with a mutex, a condition variable and a list of subscriber callbacks. Wait() becomes a condition-variable wait_for with the flag as predicate, with a negative timeout treated as 0 as before. Signal() flips the flag with exchange(true) under the lock and returns at once if it was already set. Otherwise it runs each subscriber, clears the list and notifies all waiters. Subscribe() returns an id counted up from m_lastSubscription, so 0 is never handed out. If the signal already came, it runs the callback at once on the calling thread and returns 0. Unsubscribe() removes one id and ignores ids it does not know, including 0.

Edge cases to keep straight follow from callbacks running while the mutex is held, both in Signal() and in the late case of Subscribe(). A callback must not block, as the header states, and it should not call back into the same wake-up, since std::mutex is not recursive. Signalling twice must not run anyone twice, and a subscriber that unsubscribed must never run. The flag stays an atomic, so Signalled() can still be read without the lock.

Around this, Connect loses its wake parameter. WaitConnected goes back to watching only the connecting socket, with a single pollfd, or a select with no read set on Windows. The WaitResult overload of WaitReadable, MsUntil, DropStray, Port(), Valid(), the WaitResult enum and the friend declaration all go. The header needs mutex, condition_variable, functional, utility and vector. Callers that passed a wake-up into Connect or WaitReadable, probably in the link and the engine, need a look so they subscribe instead.

The tests should stop asserting wake.Valid() and drop the stray-datagram case. They should pin down four things. Only the remaining subscriber hears the signal, exactly once, even when Signal() is called again. A Wait on another thread ends when the signal comes, whether it arrives before or during the wait. A subscriber added after the signal hears it immediately. The flag stays set afterwards.